The main window's code that lazily creates the graph window also wires up that window's button row and full-screen shortcut inline. That wiring belongs with the graph window, not the main window. It should live in one reusable place, so the graph window's commands can be set up, reasoned about and tested without building the whole main window.

Today MainWindow::graphWindow(), after creating m_graphWindow, loops over kFunctions. For each one it adds m_commands->functionAction(function) to the graph header's row. It then adds the Play action at the point where 「ラベル」 joins the row, and makes a FullScreen action via Commands::makeFor, parented to the graph window. That action's triggered signal is connected, with this as context, to WindowSizing::toggleFullScreen on m_graphWindow. Because all of this sits in MainWindow, the file needs plot/graph_header.h, and the wiring cannot be exercised apart from MainWindow. I'll move it into a GraphWindowCommands::attach(GraphWindow&, const Commands&) free function and call it at the same point. I choose a free function over a GraphWindow method so the plot layer keeps no dependency on Commands.

One detail changes. The lambda now captures the graph by reference and uses the graph itself as the connection context, not the main window. The connection therefore lives only as long as the graph window. Button order has to stay the same: the functions, then Play, and then whatever follows. The comment says that is 「回転」. graph_header.h leaves MainWindow's includes. A test should attach to a standalone GraphWindow and check the header's button order and that FullScreen toggles it.